When the data files are changed by another program, the app keeps the version being replaced as a copy: either the other program's files before we save over them, or the user's unsaved changes before the other version is loaded. These copies are made in their own way and are not listed in the Backups panel, so the user cannot restore them from there. The unsaved-changes copy can also quietly lack the notes. I want these copies made, named and listed like every other backup, with their reason shown, so they can be restored the usual way.

Today `checkDataFilesAreOurs` calls `keepVersion` when the user saves over outside changes. `keepVersion` makes a folder through `newVersionFolder` under "Резервные копии/" with a timestamp and a label, then copies each named file byte for byte, skipping missing ones. `keepUnsavedAndLoad` calls `newVersionFolder` directly, saves the store into it with a `DataFiles`, and opens an `ExtrasDatabase` there. If that open fails, it skips the notes with no warning. None of this goes through `DailyCopies`. Its name pattern accepts a date, an optional time and an optional " (n)", but no label. So a folder named "… другая версия" is probably never parsed as a copy, and it cannot be restored from the Backups panel.

The fix is to make these copies real `DailyCopies` copies. I extend `DailyCopies::keepCopy` with a label that goes after the time and before any " (n)" suffix. I widen `madeOf` so it captures that label into a new `BackupCopy::label`. Then `describe` can show the label instead of the fixed "перед восстановлением" when one is present. The label pattern `[^()]*[^() ]` must not contain parentheses or end in a space, so it cannot be confused with the counter. Both labels I use meet that.

For the save-over case I feed `keepCopy` with `readCurrentData(dataFolder(), Missing::Allowed)`. This keeps the old tolerance for absent files. The database then goes through whatever `readCurrentData` does, probably an SQLite copy, not raw bytes. I could have taught `keepVersion` the new naming instead, but then there would be two copy mechanisms to keep in step. For the unsaved-changes case the data exists only in memory. I write it into a `QTemporaryDir` exactly as a save would: `DataFiles::save`, then the notes staged and committed into an `ExtrasDatabase`. Then I read that folder back with `readCurrentData` and hand it to `keepCopy`. This way the copy is identical in form to any other. If the temporary folder cannot be made, I throw `InOutError` with `systemErrorText(errno)`. If the notes database will not open, I now throw its warning rather than silently dropping the notes.

`m_dailyCopies` was a lazily built `unique_ptr` reached through `copiesOf`. Because the outside-change paths need it too, I make it a plain member built in the constructor from the profile's folder, like `m_folderChanges`. `BackupsClick` and `keepDailyCopy` then use it directly, and `copiesOf` goes away. `keepCopy` returns the copy's name, not a full path. So the messages need a small `shownCopy` helper that joins it with `m_dailyCopies.folder()` and uses native separators. The existing tests compare against that full path. `newVersionFolder` and `keepVersion` then have no callers and can be deleted, along with their error and whole-file includes. Whether anything else uses them still needs a check.

On edge cases: two copies in the same second with the same label still get " (2)" and so on. The counter comes after the label, and the pattern reads it back. `errno` must be read right after the temporary folder fails, before anything else touches it. `m_extras.reopen()` still follows, because the live database may have been replaced by rename.

Tests should pin down a few things. In the save-over test, the kept profile and save files must match the other version byte for byte. The kept notes are opened through `ExtrasDatabase` and checked for content, not bytes, since an SQLite copy counts as its own change. In the load-new test, `DailyCopies(dir.path()).copies().first().name` must equal the kept folder's name. The folder must hold exactly "luneta.db", "profile.dat" and "save.dat", with no temporary leftovers. A parsing test for a labelled name with and without a counter would also be worth adding.